The two DesktopClock tests each build the same scaffolding by hand: a quiet platform, a simulated clock, a timer service, a tick counter and a started desktop clock. These six lines are copied verbatim into both tests. When the setup changes they have to be edited in two places and can drift apart. The tests should share one setup so each test reads as just its own scenario.

Right now, aStallIsFollowedByTicksAtTheUsualPaceWithNoBurst and theClockStopsOnceTheProgramHasEnded each declare a QuietPlatform, a zarb::Clock, a zarb::TimerService over them, an int tick counter, and a zarb::forms::DesktopClock whose callback increments the counter. Each then calls start(). I'll gather this into one small struct in the anonymous namespace. It holds the platform, clock, timers, counter and DesktopClock as members and starts the clock in its constructor.

Member order is what makes this work. Members are constructed in declaration order, so the platform and simulated clock have to come before the timer service, and the counter has to be initialised before the DesktopClock whose lambda captures this and bumps ticks. Destruction runs in reverse, so the DesktopClock goes first. I'm choosing a struct over a test fixture with init/cleanup slots because each test wants a fresh, stack-scoped instance. In each test I'll bind a const int& ticks to counted.ticks so the existing assertions stay unchanged. The second test ends the program through counted.platform.endProgram().

The benchmarks are sharing their Player and SimulatedPlatform helpers in a similar cleanup, but this file doesn't depend on that. No test logic or timing changes here. The existing waits and bounds should pass exactly as before.